Word-wrapped text gets very slow when lines are long. Each line is found by re-measuring the line so far once for every word it takes, so a wide box full of short words costs roughly the square of the line's length. Thousands of short words in a box a few thousand pixels wide can stall preparing a text object. Wrapping should cost about the length of the text, however long the lines are. The resulting lines must stay exactly the same as today's, and tests need a way to check the measuring work against the text's length.

Today BreakParagraph walks forward from lineStart one word at a time. A word is taken together with the blanks before it. For each word it measures the whole candidate line, text.mid(lineStart, wordEnd - lineStart), through LineWidth, and it stops at the first word that pushes the width past o.MaxWidth, except that the first word always goes in. The lines it makes are correct. The cost is the problem: a line of w words is measured w times over lengths that keep growing, so the work is quadratic in the line's length. With short words and a MaxWidth in the thousands of pixels, that adds up fast.

I don't want to measure words on their own and add up their widths. That would be cheaper, but shaping and kerning across word boundaries and tab expansion make the sum differ from the width of the whole run, and the lines have to stay exactly as they are. So I keep measuring whole candidate lines and cut down how many I measure. Adding a word can only make a line wider, so "the first k words fit" is monotone in k. I can gallop: try 1, 2, 4, 8 … more words past the last count that fitted, and once one fails or I run past the last word, halve between the last good count and the first bad one. Each line then costs a few measurements of about its own length plus the next words the search looked at, so a paragraph costs about its length.

To make this work I need word boundaries without rescanning. I keep a lazily filled vector of word ends relative to the current line, extended by a scan cursor only as far as the search asks. Past the last word it reports -1, which the galloping step turns into bad = the number of words found. Word 0 counts as fitting without being measured, which keeps the rule that a first word always goes in even when MaxWidth is negative or smaller than that word. After a line ends at word good, I drop entries 0 … good. The next entry was the end of the following word including its leading blanks, so it is still the end of the new line's first word once lineStart has skipped those blanks. The old fallback that set lineEnd to end when nothing was found goes away. I should check whether an empty paragraph can reach this function, since word 0 would not exist then.

For tests I want to count the work, not time it. Every call of LineWidth adds the length of the text it measures to a process-wide counter, and MeasuredCharacters() exposes it. The counter is atomic with relaxed ordering because only totals matter, and tests read it before and after to take the difference. The header declaration needs a short comment saying what the count means.

One test should pin down that nothing changed in the output. It re-implements the old word-by-word rule on top of LineWidth and compares it against Layout on many random mixes of short words, long words, spaces, doubled spaces, tabs and very long words, with MaxWidth ranging into negative values. Tabs should be expanded so that tab widths take part. A second test, on a text object, bounds the measured characters by a small multiple of the text's length. It covers three cases: a single huge word, a huge word after a few short ones, and a thousand short words in a 3000-pixel box. The last case is the one that is quadratic today.

That object-level bound covers the whole preparation, including its attempts at narrower layouts, so it may also depend on other code that measures text. I still need to look at how preparation calls Layout before I fix the multiples, so that the limits are tight but honest.